Programming a PIC from the command line always writes, verifies or reads every memory, and it always uses the file's configuration. Users need three things today. They need to touch only some memories, such as code, EEPROM, ID or config. They need to keep the chip's own configuration. They need to keep the chip's EEPROM across program --erase, so calibration data and settings are not lost.

The CliOptions struct holds names, configSettings, configDevice, json and trace, but nothing says which memories an operation covers. It also has no way to say that the chip's configuration or EEPROM should survive a program run. I am adding three fields. The first is keepConfig, a bool defaulting to false. The second is regions, an unsigned defaulting to 15, which is all four Region bits (code, eeprom, id, config). The third is keepEeprom, a bool defaulting to false. The --only parser fills regions through ParseRegions. ParseCommandLine then rejects options used with the wrong command, and it rejects pairs that conflict. --keep-config cannot be given with --config. --keep-eeprom cannot be given with an --only that names eeprom.

Defaulting regions to 15 lets the checks treat "all regions" as meaning --only was not given. Because of this the literal has to match RegionAll. I would rather write RegionAll itself, but the header probably does not include regions.h yet, so I need to look. The session ORs RegionEEData into the options when keepEeprom is set, because the EEPROM must be read before the erase. Program also refuses a file that has no configuration unless --config or --keep-config is given, or config is left out of --only. Tests should pin down each error message for misuse, the default regions value, and the refusal for a missing configuration.